On a device that draws with the processor (a software rasterizer), Murmur does not keep the small flock chosen for a processor tier. Its rightsizer soon moves the bird count to its lowest rung, and that rung is several times more birds than a processor can draw in a frame. The place turns slow, and in the first frames the sky may not show a proper flock. When the tier says the machine draws with the processor, Murmur should keep the flock made for the processor from the start. It should also show a visible flock within the first few frames.

Right now `MurmurEffect::create` sets `birds_` from the settings, or from `tierBirds(context.tier)` when the settings give none. It then sets `asked_` from `fromEnvironment_`. Only a count given through LUM_MURMUR_PARTICLES stops the rightsizer, because `rightsize` returns early only when `fromEnvironment_` is set. On every other device the rightsizer asks about the pixel count and changes the bird count. On a processor device even its lowest rung is far too heavy, so whatever `tierBirds` picked for the processor gets thrown away. The tier already carries a processor flag, seen as the second field in `{MachineTier::modest, true}`. The effect just never looks at it.

I could add a processor floor to the rightsizer, or a special case inside it. That is more logic than the need calls for. The simpler view is that a processor device is in the same position as a count from the environment: the count is already settled and should not be rightsized. So I'll add one member, `keepOwnCount_`, set to `fromEnvironment_ || context.tier.processor`. `asked_` will follow it, and `rightsize` will return early on it in place of `fromEnvironment_`. The log line still mentions LUM_MURMUR_PARTICLES only when the count really came from the environment.

The test should drive the real path. It forces the rightsizer to its lowest rungs only, so any resize would show up at once. It then sets the context tier to modest with the processor flag, creates the effect while capturing stderr so a failure prints the log, and runs four frames in silence. It should check that `birds()` equals a processor count exposed by the effect, `kProcessorBirds`. That constant probably has to become public, or be added if it isn't there yet. `tierBirds` also needs a check that it returns this count for a processor tier. Last, the test reads back the flock target's alpha and requires that more than 100 pixels are above 0.8. That shows the birds are drawn from the first frames and not just counted.